The copy engine cannot do a dependable installation for all users. When it copies a tree as root, each object keeps its source's owner, group and set-ID or group/other write bits, so a user-controlled source can leave root-run files that the user still controls. Device nodes and sockets are copied as empty files, which is silently wrong. Replace mode renames the old object to ".DeleteMe" first, so the destination name is briefly missing. Wanted: an option for root-owned copies, refusal of device nodes and sockets, and replacement without that gap.

Right now a copy gets its owner, group and mode from the source's catalog info and writes them back unchanged. That is correct for a normal user copy. It is wrong for a privileged install whose source tree a user controls. The header has a `CopyContext` that carries per-operation settings such as `isDropBox`, `canUseServerCopy` and `dupeAction`, so the ownership choice belongs there too. I am adding a `CopyOptions` struct that callers fill in. Its `ownedByRoot` is copied into the context. I am also adding an inline `ApplyOwnerPolicy` that, only when that flag is set, sets userID and groupID to 0 and clears 06000 and 0022 from the mode. Masking the bits is better than choosing a fixed mode because it keeps the source's own read, write and execute bits for its owner and others' read and execute bits. Every place that builds catalog info for a new object, including files, folders, links and FIFOs, will need to call it before creating the object or writing its info back. I still need to check which code paths do that.

Device nodes and sockets cannot be reproduced by copying their data. So I am giving them their own error, `kErrSpecialObject`, set to -1236. That keeps it apart from -1234, the dest-inside-source error, and lets the tool report a clear reason. FIFOs are a separate case: they get recreated empty and are never opened.

Replace mode is changing from a set-aside-then-delete scheme to building the new copy beside the old one and exchanging them, so the comment on `kDupActionReplace` needs updating. Tests should check that, with the flag set, a setuid file with mode 4775 owned by a user ends up as root:root with mode 0755. Without the flag, owner and mode should be unchanged. A socket source should fail with -1236 and leave nothing behind.